A tree scan that lists only subdirectories opens every directory it visits again from the held top. It even opens directories that can hold no subdirectory. On deep or wide trees that repeated walking and opening is wasted work. Scans should reach each directory from its already-opened parent, and should skip opening a directory that provably holds no subdirectory.

Today DirRead::open always calls OPEN_DIR with all but the last part of the path. Below the held top this walks the whole path again for every directory, so scanning siblings one after another reopens the same parent each time. A directory whose status already shows it holds no subdirectory is still opened and read, only to report nothing. I want a call next to BORROW_DIR and RELEASE_TOP that stats a directory without following a link and hands back its parent's fd and Linux path. At the top level that parent is the top itself. Deeper down it is a per-thread cached parent, keyed by path and by a counter of tops held.

RELEASE_TOP has to bump that counter and reset the cache so a stale parent is never reused. Names ".", ".." and names containing '/' are refused with EXDEV. Paths not below the top give ENOTSUP, so open falls back to OPEN_DIR. DirRead then needs a leaf flag, so first() returns kNoMoreFiles without an fd. It also opens the child with openat and O_NOFOLLOW, so a link swapped in meanwhile yields ELOOP. Callers of fd() probably need checking for -1. Tests should cover sibling scans across a top change, a leaf directory, a symlink child, and the ENOTSUP fallback.